The quelvane-cli command line loses file names that are not valid UTF-8. Qt decodes the arguments into strings and replaces the undecodable bytes, so a file whose name holds such bytes cannot be named on the command line. Every argument's exact bytes should reach the parser, so any file can be opened.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry into a QString, and a byte that is not valid UTF-8 becomes a replacement character. The name the parser gets no longer turns back into the bytes on disk. Arguments that are plain UTF-8 are not affected, but a legacy Latin-1 name like "caf\xE9.txt" stops matching its file. I can't re-encode the string afterwards, because the original bytes are already gone. The fix has to start from argv itself: walk from index 1 to argc and put each argument through NameFromBytes. NameFromBytes keeps valid UTF-8 as it is and stores each stray byte as the lone surrogate U+DC00 plus that byte. NameBytes reverses it, and ShownName prints such a byte as \xE9.

The string is only useful if everything downstream turns it back into bytes the same way. Reading the password file through ReadNamedFile instead of ReadWholeFile looks like part of that. Any other place that opens a path taken from the arguments still needs checking, so that it goes through NameBytes and not a plain toUtf8 or QFile with the raw QString. Standard input given as "-" should get a readable label in messages. The test should show that random byte strings come back exactly through the round trip. It should also show that valid UTF-8 decodes normally, including four-byte sequences, and that an encoded surrogate counts as invalid and is shown escaped.